The main form and its helper windows reach their own child widgets by looking up object-name strings at runtime, with silent early returns when a lookup fails. A renamed or missing widget therefore breaks behaviour without any error. Controls should be reached through real, compile-checked references instead.

In this file, StartInteractiveProgram hides the movie panel and frame by calling findChild with the names "MoviePanel" and "MovieFrame". The ReportPopup docking lambda in DockFloatingWindows looks up "TestScrollBox" and returns if nothing is found. A typo or a renamed widget makes Hide receive null, or makes the popup quietly stay where it is, and the compiler never notices. The form already has members for these widgets; elsewhere it uses TestScrollBox and BmTesting1 directly. So I'll use MoviePanel, MovieFrame and TestScrollBox here and drop the null guard.

Dropping the guard assumes these members are built before DockFloatingWindows or StartInteractiveProgram can run. I should check that the form's construction guarantees this. The same pattern needs replacing in the report popup's Reposition, in FormCreate, in the challenge code, the buffering memo and the message popup. Some of those need typed members or small helper methods on the helper forms. TestScrollBox is used as a QScrollArea, so this file needs that include. A test should check that docking still places ReportPopup relative to TestScrollBox's geometry, and that starting an interactive program without a stop callback still hides the movie widgets.